When a text file that is not a chapter gets added to a book, it is filed with the chapters. An example is a page map in .xml. Because the file's extension marks it as text, it goes into the text folder as an ordinary text or chapter resource. That means later cleaning or rewriting can change it. Callers need a way to add such a file so that it lands among the miscellaneous files and stays exactly as it was copied in.

Right now CopyIn picks the resource class and folder from Classify alone. It builds the resource through kind.make, using the path this->*kind.folder plus the unique name. AddFile and AddFiles both go through it. An .xml page map therefore matches the text kind and becomes a resource that is treated like a chapter. The extension can't distinguish a chapter from a page map, so the caller has to say which one it means. I'll add a FileRole parameter. ByExtension keeps today's behaviour, and that is the default on AddFile so existing callers don't change. NotChapter applies only when the classified kind's folder is m_textPath. In that case I register a MiscTextResource under m_miscPath and leave the naming from MakeUniqueFilename as it is. Other kinds, such as images and styles, still follow the table even with NotChapter. This is narrower than adding a new row to the classification table, which would go by extension and so would catch real XHTML chapters too.

AddFiles has no role argument, so it passes ByExtension explicitly. CopyIn's declaration needs the new parameter as well. Tests should check three things. A NotChapter .xml ends up as a MiscTextResource in the Misc folder and its bytes are unchanged. The same file added with ByExtension still goes to Text. A NotChapter image is classified exactly as before. Callers that add page maps still need a look so that they pass the new role.